Fixed-point formatting drops the minus sign when a negative value rounds to zero, so a FormatAngle of -0.04 at one decimal prints "0.0" and hides that the value was below zero. Such values should keep a leading "-", while negative zero still prints unsigned.

Today FixedFrom18Digits adds '-' only when value < 0 and the kept digit string contains a non-zero digit. A small negative value whose kept digits are all zeros therefore loses its sign. The header comment states this as intended, so it is a deliberate rule that now has to go. I want the sign to depend only on whether the value is below zero. The plain value < 0 test already does that, and it is false for -0.0, so negative zero stays unsigned without any extra check. std::signbit would be the obvious alternative, but it would print "-0.0" for negative zero, which is not wanted. Non-finite input is reset to 0 first, so NaN and infinities still print unsigned.

I also need to rewrite the comment so it describes the new rule. In the FormatAngle tests, -0.04 should now expect "-0.0", and a new -0.0 case should pin "0.0". Other callers may rely on an unsigned zero and probably need a look.